The LHA and ZIP extractor DLLs each carry their own copy of the same entry logic. Each writes an error message and returns a result code the same way, walks the members and extracts only the wanted ones, creates the destination folder only once something is wanted, and reports "no member matched". Each also turns an exception into an internal-error result. The copies can drift apart, and a fix made in one is easy to miss in the other. I want one shared version of this behaviour that both entry points use, with results and messages left exactly as they are now.

Today Run in the LHA extractor does two passes. The first reads every header and classifies it into members. It rejects the archive when there are no members or when the file size is short of the end of the last member or more than one byte past it, and then it calls CheckMembers. The second pass opens the archive again and walks headers in the same order. It stops once index reaches members.size() and skips names that MemberWanted rejects. On the first wanted member it calls folder.Prepare, failing with kArchiverWriteFailed if that fails, and then it calls ExtractMember. If nothing was wanted and the command named members, it returns kArchiverNothingMatched with "no member matched". Otherwise it writes an empty output string and returns kArchiverOk. The exported Unlha wraps Run in a try block that maps bad_alloc to kArchiverInternal with "out of memory" and anything else to "internal error". The ZIP extractor's Run and UnZip contain the same tail and the same wrapper almost word for word, and each file defines its own Fail helper.

The two formats differ only in how a member is reached. ZIP already holds a vector of members. LHA has to advance a streaming reader and keep the current header, because ExtractMember needs both the reader and that header. So the shared loop should not know about either format. It takes a callback that yields the next member name, or null when done, and a callback that extracts "the current one" into a folder it is given. The shared code owns MemberWanted, the lazy Prepare, the nothing-matched check and the empty success output. The failure helper moves into the shared header under a clearer name, and the try/catch wrapper becomes a function that takes Run and its arguments. I prefer this to giving the shared code an abstract member-source class. Two lambdas are lighter, and the reader and buffer stay local to each Run.

For LHA the next callback assigns header from pass.Next() before it checks anything. It returns null when the reader is exhausted or when index has reached members.size(), which keeps the current early break. Otherwise it returns the name and increments index. The extract callback therefore uses members[index - 1] together with the captured header. That only holds if the shared loop calls extract right after a non-null next and never calls next in between. I need to confirm that the shared loop does exactly this. The header variable has to be captured by reference so that extract sees the latest value.

The first pass and its checks stay in Run, and so do the kArchiverBadCommand, kArchiverCannotOpen and kArchiverRefused paths, which now go through the shared failure helper. The includes change as well: new is no longer needed here, and the shared header is added. The ZIP file gets the same treatment, using a plain index over its members vector.

The edge cases are the ones the shared loop has to keep. With no names given and nothing wanted, the result is still success with empty output. With names given and none matching, the result is kArchiverNothingMatched. The folder must not be created unless some member is wanted. A failure in Prepare must return kArchiverWriteFailed with its message, and an ExtractMember failure must return its own code and message unchanged. An LHA reader that yields more headers than the first pass counted must stop cleanly instead of indexing past the end.

Tests should run both DLLs against small archives and check that results and output text are unchanged. They should cover a successful full extraction with empty output, a selective extraction, a name that matches nothing, a destination that cannot be prepared, and a refused archive. For LHA they should also include a multi-member archive, which confirms that each header is paired with the right member. If an exception can be forced, it should come back as kArchiverInternal with "out of memory" or "internal error" as before.